The struct that describes one file to scan is called `LanguangeHeader`. The name is misspelled, and it is also misleading, because the same struct carries Go files and plain C or C++ sources as well as headers. Every place that collects, batches or benchmarks scan files repeats the typo, which makes the code harder to read and to search. The type should get a correct name that describes what it actually holds, and every user should follow. The benchmark's few formatting oddities should also be brought into line with the project's formatter while this code is being touched.

Right now the header declares `struct LanguangeHeader` with `CurrentDir`, `FilePath` and a `PolicyType Type` that defaults to `PolicyCHeader`, and its comment reads "One file to scan." `getLanguagesHeaderFiles` returns a vector of it. The batching code (`batchable`, `runBatch`, `runBatches`) takes it by reference or by pointer, and so does the benchmark's `generatorAlone`. Since `batchable` explicitly rejects `PolicyGo`, the struct clearly holds more than C headers. So the name is wrong twice over: it is misspelled, and "header" is too narrow.

I'm renaming it to `ScanFile`, which matches the existing comment. I'm keeping the fields and the `getLanguagesHeaderFiles` function name unchanged, so this stays a pure type rename with no behavioural change and no churn at call sites beyond the type spelling. Renaming the function too would be tempting, but the rename alone is the minimal fix. The struct is an aggregate built with brace initialisation in `getLanguagesHeaderFiles`, and that keeps working because only the name changes, not the member order.

The rename has to reach every user. That means the declaration and the signature in the header, the definition and the local `headers` vector in the implementation, the pointer chunks in `runBatch` and `runBatches`, and the loop in the benchmark. Anything else in the project that spells `LanguangeHeader` will fail to compile, so a full build or a grep will find the rest. In the benchmark I'm also letting clang-format have its way. That breaks the two long `std::printf` calls so the format string starts on its own line, and it removes the space in `rusage self {}` and `rusage children {}`. The printed output and the values stay the same. Separately, a test helper parameter named `file` becomes `path`, which avoids reading like the struct now that "file" is part of the type name.

No new test is needed, because nothing observable changes. The existing tests for batched and per-file generation should still pass unchanged, and the benchmark's check that the per-file and batched documents agree should still hold. If anything, a compile of all targets including the benchmarks pins it down.